Saving and restoring a game misbehaves in several visible ways. After a save, a restore or a "save changes?" prompt, the game clock can be off, especially when one prompt opens inside another or when the game was paused. Long saves, loads and rebuilds show nothing but a busy cursor. A restored game comes back at normal size instead of its saved zoom. The time spent rebuilding is counted as play. A missing file named for restore leads to an extra dialog. A failed picture load does not say which file failed. All of this should behave correctly and consistently.

Today every path that opens a dialog or writes a file builds a CClockHold and calls session_.clock.Correct(hold) when it is done. restoreGame holds the clock and then calls askToSave, which builds its own hold and corrects too. The nested seconds therefore move the start time twice. saveGame has the same kind of problem when the game is paused: it resumes the pause and pauses it again, and the pause presumably accounts for those seconds itself, yet the hold still corrects. I want only the outermost hold to correct. So each caller asks CClockHold::ActiveCount() before it builds its hold. In saveGame, which resumes a pause it found, one active hold still counts as outermost; I take that to mean the pause keeps a hold of its own. That is worth a look before I rely on it. The check has to happen before the hold is constructed, so in saveGame the order of the hold and the wasPaused read changes.

On restore, adoptSavedGame sets the clock's start time in the middle of the rebuild. The redraw, the title and the scroll then come after it and count as play. I move SetStartTime to after redrawAll in restoreGameFrom, so the saved elapsed time starts from a finished table. restoreGameFrom returns without correcting when it succeeds, so this placement carries the timing on that path.

For feedback I want a progress indicator over the viewport: "Saving" while the groups are written, "Loading" while the picture is read, and "Reconstruct Game" while the table is rebuilt. Saving needs a hook from SavedGame::encode through SavedGameIo::save and saveGameTo that reports how many groups have been written. Defaulted std::function parameters keep the other callers unchanged. The picture read reports through IMGSetProgress, which I must clear again right after the load. The old manual setOverrideCursor and restoreOverrideCursor pairs become a small scoped cursor object, so an early return cannot leave the busy cursor behind. The save error now appears only after the indicator is gone and the clock is back as it was found.

The picture load moves into its own helper that frees a wrongly sized slot, unless it is the app's current slot. Its fallback message now names h.picturePath. Choosing the file also moves into a helper: a given path that does not exist now gets a beep and then the open dialog, replacing the reportMissingFile prompt with its early return.

adoptSavedGame currently zeroes zoomInLevel and zoomOutLevel after adopting the puzzle and never applies the saved zoom. I reset zoom_ and interaction_->inverseMap before SetPicture, then replay the saved step count through zoomCommand with cmd::kZoomIn or cmd::kZoomOut, as the player would. Those commands already set the zoomed scroll ranges, which is simpler than computing the ranges by hand. The scroll to the saved position has to come after the redraw, so it becomes a separate scrollToSaved called at the end. I also clear status panes 1 and 2 and record the view's geometry in the header's placement, for the file's record only. currentFile_ is set after the redraw and the clock's start time, once the game is in place.

Tests should pin down several things. A restore that prompts to save corrects the clock once, not twice. A save from a paused game leaves elapsed time unchanged. The group callback receives 1 through the group count in order. A header with zoomOutLevel 2 comes back two zoom-out steps deep. A picture of the wrong size keeps the current game and frees the new slot, and its message names the picture path.